The SRT recording test counts a recording as done while it can still be missing up to 512 KiB of what was sent. That hides lost data at the tail. Recording from an SRT input should deliver everything sent, without waiting for Stop, and the test should demand this.

The test TsdeckctlSrt.RecordFromAnSrtInputShowsSrtsFigures waits, for up to 20000 ms, until rec.ts plus 512 * 1024 bytes reaches ts.size(). Then, or once that wait runs out, it sends SIGINT. The slack exists because the card's block in progress is only handed over at Stop, so the file is allowed to end short. The trouble is that any loss at the end of the stream hides inside that margin. A recorder that drops the last SRT packets, or never flushes a partial block, still passes.

I want the wait to require file_size to be at least ts.size() before the kill. Two things must then hold elsewhere. SRT must deliver its final packets, which arrive one latency after they were sent. The card must flush its partial block shortly after its input goes quiet instead of holding it until Stop. That idle flush probably needs a look in the card or recorder code. With this change, the 20-second timeout covers both delays, and a missing tail fails the test rather than getting past it.